Every point-to-point optimization method (steepest descent, fixed step, step halving, Newton, damped Newton) repeats the same begin/gradient/end/advance loop by hand. This makes the methods harder to read and easy to get subtly out of step. Each method should state only its own step rule.

Right now each Run* function keeps its own copy of the same loop. It holds x, calls run.Begin(), gets the gradient into local gx and gy, works out next, and returns if run.End(x, next) is true. Otherwise it moves x to next and goes round again. Step halving and Newton also leave early with run.StopAt and a bare return. Only the computation of next differs between methods. I'll put the loop once in this header as a template, StepUntilTheEnd, which takes a step callable. The gradient goes into a small GradientValue struct, so the lambdas get one value in place of two out-parameters.

The early-exit paths are the tricky part. I'm having the step return std::optional<Point>. An empty value means the step has already called StopAt, and the loop returns without calling End. That keeps StopAt/End ordering as it is now. A template parameter for the step also avoids the cost of std::function. Tests should check that iteration counts, final points and stop reasons are unchanged for each method, including NoDecrease and SingularHessian.